The receipt evaluator gets two things wrong between evaluations. First, the company setting MejRem_IncVac (whether vacation pay counts in the best remuneration) only takes effect if whoever drives the evaluator remembers to copy it in, so receipts can be computed with a stale or default value. Second, when the scale tables are saved and read again, the evaluator keeps using formulas prepared against the old tables. Each receipt evaluation, whether one pass or the full two-pass run, should use the current setting and the current scale tables as the company's stored data holds them.

Today LiqFormula starts by calling forgetReceiptData, and LiqFormulas calls it right after setting its lValidando guard; both then run their passes. The best-remuneration context, built in computeOnDemand and again in evaluateLine for TOTSUJRETMESANTERIOR, reads the public member includeVacationsInBestPay. It defaults to false and is only correct if some caller assigns it. Nothing at the start of an evaluation asks whether the scale tables changed, so anything prepared from them stays as it was.

PayrollHistory is already where the evaluation reads stored company data, so I'll ask it for the setting and for a scale-table version. I'll give both virtuals defaults, 0 and false, so existing implementations and test fakes keep compiling and behaving as before. The SQL-backed history probably needs to override them, bumping the version when it rereads tables after a save. That still needs checking. Both entry points will call one shared preparation step: forget the receipt data, compare the history's version with a stored scaleVersion_, call scaleTablesChanged on any difference, then cache includeVacationsInBestPay into a private includeVacations_. I'd rather do this than keep the public field and have callers set it, because that is exactly how it goes stale. Caching once per evaluation keeps both passes consistent. I still need to confirm what scaleTablesChanged actually re-prepares.

scaleVersion_ starts at 0, the default version, so a history that never versions triggers no preparation. The check is inequality, not "greater than", so any change counts. Removing the public member breaks any caller that assigns it; those callers must go. A test should use a fake history whose version changes between two LiqFormula calls and check that re-preparation happens once and not on an unchanged version. It should also flip the vacation setting between evaluations and see TOTSUJRETMESANTERIOR follow it.